The string and table libraries each replace functions in the Lua library tables with their own rules for limited sandbox runs. Each one does it with its own copy of the same fetch-check-wrap-store loop, and each keeps a private helper that picks the limited version or Lua's own. The two copies have already begun to drift: one checks for the library table and returns early, the other does not. I want a single shared way to charge or replace a library function. Adding or changing such a wrapper should then be a one-line matter. Behaviour must stay the same.

Right now mods_lua_strings_open keeps two static tables. One lists functions to replace, where find, match, gmatch and gsub go through a local _either and rep stands on its own. The other lists functions to charge, which are format, upper, lower and reverse at MODS_BYTES_PER_STEP, plus byte and char at 0. Both tables are walked by hand. For each name the code does lua_getfield, checks lua_tocfunction, then either does lua_pushcclosure with the original as upvalue 1 or calls mods_lua_charged, and finally does lua_setfield. The limits file repeats all of this for WRAPS and for table concat, insert, remove and sort, and it has its own _either. The strings copy calls _limited and falls back through _lua_own. The limits copy calls mods_lua_limited and reads upvalue 1 directly.

My plan is to move the fetch-and-store step into one helper in the limits file. It takes lib and name, with a null lib meaning the global table. It skips quietly when the library is not a table or the field is not a C function. On top of it I will build two public entry points, mods_lua_charge_calls and mods_lua_replace. The chooser will live in the header as a template, mods_lua_when_limited, so both files share it. It calls the original from upvalue 1 within the same C call, as the limits _either already does. For strings, I still need to check that the local _either's fallback through _lua_own does the same thing before I drop it. I could have kept table-driven loops over the new helpers, but with only five or six entries, direct calls read more clearly.

Each call now fetches the library table again. That costs a little, but it only happens once at open time. The declaration of mods_lua_limited has to come before the template in the header, so I will move it up. I will also fix the mods_lua_charged comment so it says results are charged too. For tests, I want to pin down three things. First, string.find and table.insert should behave normally outside a limited run. Second, inside a limited run the sandbox versions should be used. Third, when a library table or function is missing, opening should leave the state untouched and not fail.